When a user saves a report and types a name without an extension, such as "raport" with the PDF filter selected, the file can end up saved without its extension. That makes it awkward to open later. A name picked in a save dialog should end with one of the selected filter's extensions, letter case aside. If it does not, the filter's first extension should be added. An "all files" filter or an empty filter should leave the name as typed.

Right now MessageBoxPrompts::saveFileName passes nullptr for the selected filter, so it never learns which filter the user picked. It returns the name exactly as typed, relying on the comment's promise that the commands add their own extension. Whatever the commands do, the prompt has no way to know the chosen extension, so I need to capture it through the selectedFilter argument. I keep DontConfirmOverwrite. Once I adjust the name after the dialog closes, the dialog's own overwrite check would test the wrong file, so the commands' own replace question stays the right place for that. A cancelled dialog returns an empty name, and that must stay empty.

I'll put the fixing in a free function so it can be tested without a dialog. A regular expression picks each "*.ext" out of the filter, excluding spaces, semicolons, wildcards and parentheses, so "*.*" yields nothing and leaves the name alone. I don't treat any dotted suffix as an extension: "raport.v2" with the Word filter becomes "raport.v2.docx", and "raport.docx" with the PDF filter becomes "raport.docx.pdf". The match is case-insensitive, so "RAPORT.PDF" is kept. With several patterns, any match is accepted, otherwise the first one is added. I still need to check whether any command appends an extension itself, which could now double it. A table test should pin down all these cases, including the empty filter.